TDS transaction-manager requests are not really handled today. Whatever the client sends (begin, commit, rollback, save), the server answers with a bare final DONE and nothing happens. Drivers that manage transactions through these requests, rather than through T-SQL, end up believing they have a transaction when none exists. A connection reset also takes no account of the client's request to keep its transaction. Both should behave as a real server does.

At present `dispatch` answers a TransactionManager packet by writing a single Final DONE and returning true. It never looks at the payload, and the engine never learns of the request. The reset path calls `resetSession()` for a SqlBatch or RPC request whenever either ResetConnection or ResetConnectionSkipTran is set. That function closes and reopens the session in the engine and puts the login database back. It ignores the skip-transaction flag, and the transaction state in `m_state` is not touched there at all. I'll parse the request into a `TransactionRequest` (begin, commit/rollback with an optional chained begin, save, and the distributed kinds only by kind) and pass it to the engine's `executeTransactionRequest`. I'll run it through the same `TokenResultSink`-in-Batch-mode and `runEngineCall` path that batches use. That way errors, attention polling and the new transaction ENVCHANGE tokens all come for free, instead of hand-writing tokens the way the old branch did.

`dispatch` returns `!m_broken` afterwards, since a malformed payload (an unknown type throws MalformedInput) may break the session. `resetSession` takes a flag and clears `m_state.transaction` only when the client did not ask for SkipTran. Clients before 7.2 send no ALL_HEADERS, so parsing skips them only from 7.2 on. Tests should cover begin/commit/rollback/save round-trips, and a chained begin after commit. They should check that a reset with SkipTran keeps the transaction and a plain reset drops it, and that an unknown request type does not hang the connection.